Reading a payment status report against the export sometimes goes on after the schema validator has already rejected the document. Parts of an invalid report can then still be matched against the records and produce mismatches. A report whose transaction blocks come before the group header can also reach code that assumes the group record is loaded. On top of that, libxml2 prints some complaints, such as an unconvertible encoding or an unsupported schema feature, straight to standard error. An invalid report should stop being read as soon as it is refused, and only the outcome should report the problem. Nothing should go to stderr.

Today the read loop in ReportReader keeps calling xmlTextReaderRead and hands every node to node(reader) until node itself returns a stop. Validation errors are collected in complaints, but the loop never looks at them. A node the validator has just refused is therefore still dispatched, and the Matching callbacks act on it. In onTx that is worse than noise: it dereferences record_ when looking up the end-to-end id. If a transaction shows up before the group header has set record_, that dereference hits a null pointer. onBlockEnd already guards with a ternary, but it then compares the block's count against 0 and reports a count mismatch for a document that is simply invalid.

My fix is to check complaints.counts[0] after each successful read and before calling node(). If it is positive, I set stop to Stop::invalid and break, so nothing past the refused node reaches matching. I still make onTx and onBlockEnd return early when record_ is null. The schema requires the group first, so this should only happen in documents the validator refuses, and the guard is cheap insurance. I prefer that to inventing a mismatch the way the old count fallback did.

For the stderr output, the entity loader is already replaced globally in readStatusReport. Installing a no-op generic error handler next to it with xmlSetGenericErrorFunc keeps libxml2's context-free messages quiet, and the outcome still carries the meaning. I should probably check that the complaint counting does not rely on the generic handler. Tests should cover three cases: a report with a transaction before the group header ends invalid with no mismatches and no crash, a report with a schema violation mid-document produces no matches past that point, and nothing is written to stderr.